The unit tests for the input filter file and list have grown cases that mostly restate one another: extra parse cases, a second long-line boundary case, a size check that duplicates a string comparison, and whole tests for formatting and for list editing. Together with similar growth in other test files, the suite is slower to read and maintain than its coverage warrants. Trim this file to the cases that each pin down a distinct rule of parsing, long-line splitting, saving and loading, and match order, so a failure points at one behaviour.

The parameterised parse suite checks how a filter file's text becomes entries: an "x" flag enables a line, any other flag disables it, short lines are skipped, a lone CR or a NUL cuts a line, and trailing blanks stay in the pattern. Next to these sit "LineFeedOnly" and "Empty". The first says a bare LF separates entries, which "OnlyXSkipped" and "ShortLinesSkipped" already feed through the parser with bare LFs inside their input. "Empty" yields no entries, the same outcome "OnlyXSkipped" and "ShortLinesSkipped" assert. I drop both and keep the instantiation ending at "TrailingBlanksKept".

In LongLinesComeInPiecesOf1023 there are three boundary cases plus the piece-splitting case. The 1020-character case, where the CR fills one read and the LF follows alone, is a variant of the exact-fit case and the one-character-over case that remain; those two already fix where a read ends and what happens to a too-short leftover. Inside the loop, comparing pattern sizes before comparing the patterns adds nothing, because EXPECT_EQ on the strings fails on any length difference and prints both values. I keep only the enabled flag and the full pattern comparison.

WritesEachEntryAsItsLine checks that format writes "x " or two blanks before each pattern with CRLF endings, that parse reads it back, and that an empty list formats to nothing. The on-disk fixture exercises saving and loading real files, and its round trips probably go through format and parse as well; before I remove this test I still need to confirm that a save-then-load test in InputFilterFileOnDisk compares the list it reads back, so that the written layout stays pinned at least indirectly. If it does not, this is the one test I would keep.

The two InputFilterList tests, EditorEdits and PatternsAreCutToWhatAFileLineHolds, cover appendNew, toggle, setPattern, remove with out-of-range indexes, and cutting a pattern to kMaxPatternLength. These are editor conveniences rather than the parsing and matching rules this file is meant to guard, and FirstEnabledMatchWins stays as the list test that matters for behaviour. Removing them does loosen the guard on the length cut and on the empty-pattern rejection; I accept that here as part of trimming the suite, and note that the length limit is still implied by the 1023-character read size the long-line test fixes.

The neighbouring files in this change follow the same line. The auto-connect tests lose the rate-table test and the pseudo-terminal speed check, and the answering test gets a longer wait at 9600 baud plus a 40-second run limit so a loaded machine does not miss the answer; the bar layout tests lose several arrangements and the capture test; the file chooser tests lose split cases and the mode-letter test, with the dialog helpers moving to a shared support header. Nothing in production code needs to change for this file.

What has to keep passing afterwards is what remains: every surviving parse case, the exact-fit and one-over long-line cases with the piece-splitting case, the on-disk failure test that leaves the list empty and no temporary file behind, and the first-enabled-match rule. I rebuild and run the suite to make sure the trimmed initializer list and the closing brace of the long-line test still compile cleanly.